Sequence edits such as clearing a note cannot be undone today, because the recordSequenceUndo hook on the studio's hooks has nothing behind it. Each such edit should record the track as it stands before the change. Undo should then restore the song exactly, and the undo name should read like "Track 1 Note Clear".

The sequence-editing code calls studio.hooks.recordSequenceUndo with a track, a kind and a label before it changes anything. Nothing fills that hook in the undo module, so these edits leave no step behind. The undo module already has PrepareTrackUndo and CommitTrackUndo, which snapshot one track and push it as a step. The simplest fix is a small connect function that sets the hook to a lambda capturing the studio and calls those two in order. It ignores the label, because the step's name probably comes from the kind. I would rather do this than have the sequence code reach into undo internals directly, since it already talks through hooks. I'll document it next to ClearUndo in the header. The app probably also needs to call the connect function at startup, and that still needs checking.

The test should connect the hook, record with kind 109, then clear a note row in kMidiTrack's first bar. It should check that UndoName reads "Track 1 Note Clear", and that after Undo the song bytes match the snapshot taken before the edit. That proves the step captured the state before the edit, not after.